Code that picks the active document does so by writing the global Current_Job directly. This happens in tests and in the app alike. Nothing runs when the selection moves, so callers cannot be sure related state stays consistent. Selecting a document should go through one shared entry point, and the image-file tests should use it like everything else.

Today the image-file tests write Current_Job by hand: -1 for "no document" and 0 for the live document. The other call sites do the same, including Select_Job, Activate_Job, Save_Job's temporary swap and Open_Document_File. That leaves the current job as bare mutable state with no single place to hook validation or bookkeeping. Alongside this, other flags are getting routed through functions too. Redraw_Request gets Request_Redraw and Take_Redraw_Request, and list-change notices become Mark_*_Changed. So the selection should follow suit with Make_Current_Job. Reads of Current_Job, as in Save_Job saving the old value, can probably stay as they are.

I considered keeping direct writes only in tests. But the tests need to set up state exactly as the app does, otherwise they could pass while missing a behaviour the setter adds. So every write in these tests moves to Make_Current_Job, including the -1 case. That means the setter must accept -1 as "none" and not reject it. The tests already pin the outcomes: exporting with no document gives "No document selected", and import creates a new frozen slot. I expect them to keep passing unchanged apart from the setup calls.